When scales are built from a factor pattern (the `--from` option), an item is reversed whenever its loading on its own factor is negative. But a factor's sign is arbitrary, and the program's varimax sometimes leaves a factor with nearly every loading negative. Then every item on that factor gets reversed and the one item that truly goes against it does not. Scales read from such a pattern should come out the same as from the same pattern with that factor's signs flipped. The report and the JSON should also say which factors were treated this way.

Right now scales_from_pattern puts each row on pattern.maxabs_col(i). It takes the raw pattern.at(i, factor) as the loading, leaves the item out if its absolute value is below min_loading, and reverses it when the loading is negative. The raw sign of a column is therefore read as meaningful. That breaks when a rotation leaves a whole factor pointing the wrong way: the item keys come out inverted. Because the reliabilities are computed from those keys, the scale statistics are then wrong as well.

The fix is to give each factor a direction before any items are assigned. A factor whose loadings sum to a negative number gets turned, which matches how tarvona-efa signs its factors, so the two programs agree. The alternative the code suggests is to flip a column only when every loading in it is negative. That fails as soon as one item genuinely loads against a mostly negative factor, which is exactly the B3 case. A majority-sign count is another option, but the sum is what efa already uses. Choosing the assignment column with maxabs_col is unaffected by the flip, so only the loading's sign needs the factor's sign applied. The minimum check stays on the absolute value, so left-out items do not change. A column summing to exactly zero is not turned.

The turned columns need to travel up to the user: pattern_scales, then scales_results through run_scales, then the text report (only when the list is not empty) and the JSON output as turned_factors. Otherwise a reader cannot tell why a sign in the keys differs from the pattern file.

The numbers test already has a "reversed from a negative loading" case, which uses a three-factor pattern. I will add a two-factor pattern that is the same for A1–A4 and B1–B4, but with Factor2's signs flipped so B3 is the only positive loading among B1–B4 there. It should give exactly the same keys, Factor1=A1,A2,A3,A4 and Factor2=B1,B2,-B3,B4, checked against the independent numpy reference. That pins down that the turn happens and that only the item against its factor is reversed. The header comment needs updating to list the new case.